The plane offset helpers force every column and row through 64-bit signed arithmetic and a size_t width. Callers that count in 32-bit unsigned or 32-bit signed integers therefore cannot keep their own arithmetic when forming the row or column minus one. I want the helpers to accept whatever integer type the caller uses, so the planes code can compute row offsets in unsigned 32-bit terms, and every pass should compute offsets the same way.

Today `rowOffset` takes a `std::size_t` width and a `std::int64_t` row. `columnOffset` and `pixelOffset` take `std::int64_t` too. Whatever the caller passes is widened before `y - 1` or `x - 1` is formed. So when `Planes::rowOffset` wants the row step done in unsigned 32-bit arithmetic, the helper quietly turns it back into signed 64-bit. The result changes for a row of 0, which goes to minus one in 64 bits instead of wrapping in 32. I considered adding a second set of fixed-width overloads, but that grows with every caller type. Instead I will make all three helpers templates constrained on `std::integral` and form the minus one in the argument's own type. The width and the multiply still go through `std::size_t`. Only the subtraction inherits the caller's type. Types narrower than int are promoted before subtracting, so for them the "caller's type" claim is approximate. Signed `int32` at its minimum would overflow on the subtraction.

With this in place, `Planes::rowOffset` casts width and y to `std::uint32_t`. The twist pass and the smoothing pass should route through `planes.rowOffset` plus `columnOffset` instead of `pixelOffset` or a hand-written `4 * (firstColumn - 1)`, so every pass shares one row rule. Tests should pin row 1 to offset 0 and row 0 with a `uint32` argument to `kPixelBytes * width * 0xFFFFFFFF`. They should also check that `pixelOffset` equals the sum of the row and column offsets for `int32` and `uint32` inputs.